The titles shown for the same user command are typed out separately in several places: the intent titles used for palette entries and accessibility, the action tree's operation titles, and the shell's navigation toggle label. "Open video", "Play or pause", "Copy share link" and "Show or hide navigation" each appear as separate string literals in more than one spot. They can drift apart, and a rename has to find every copy. I want each shared command to get its title from one place, so that every surface shows the same wording and future edits stay consistent.

Right now `intent_title` visits the `UiIntent` variant with an `Overloaded` set of lambdas. Apart from `Navigate`, which already defers to `model::screen_info(...).open_title`, every branch returns a hard-coded `std::string_view`. Several of those literals match titles written again elsewhere. The action tree's video resource uses "Open video", "Copy share link" and "Play or pause". Its navigation resource uses "Show or hide navigation", and the shell's `nav_toggle` label uses it too. Nothing ties these copies together, so a wording change in one place silently splits the UI from the action tree.

I'll give the shared commands a single title table, `actions::command_title(Command)` in `actions/command_title.hpp`, and point each surface at it. In this file I'll map `OpenVideo`, `ClearHistory`, `OpenCreator`, `OpenPlaylist`, `ToggleSubscription` (to `Command::Subscribe`), `PlayPause`, `CopyShareLink`, `ToggleSidebar`, `SyncDevices` and `RevokeDevice` to their commands. Some of these, such as `ClearHistory` or `RevokeDevice`, probably also have titles repeated in other places. That needs a look, not an assumption. I could make `intent_title` the source and have the action tree call it, but the tree has no intent to build, and pulling widgets into action_tree points the dependency the wrong way. A neutral table under `actions` keeps both sides depending only on it.

`std::visit` needs every lambda to return the same type. Since `Navigate` and the remaining literal branches return `std::string_view`, `command_title` has to return `std::string_view` too, or this won't compile. The shell needs an owning string for `with_label`, so it wraps the result in `std::string`. I'm deliberately leaving intents whose wording has no twin as literals. `ToggleLike`'s "Like or unlike video" differs from the tree's "Like video", and that tree action also has its own description. Forcing them into one command would change visible text for no gain. `Seek`, `Search`, `ChangeSetting`, `GoBack` and the palette entries likewise stay as they are.

Other parts need the same treatment. The action tree should take the open, share, play-pause and toggle-sidebar titles from `command_title`. The shell's toggle label should use it as well. The includes have to come along in each of those files, and the `using` declarations in the action tree.

A test should check that `intent_title` for each converted intent equals `command_title` of its command. It should also check that the action tree's titles for open, share, play-pause and toggle-sidebar equal the same values, so the two surfaces cannot drift again. It's also worth asserting that the unconverted branches, like `ToggleLike` and `GoBack`, keep their current text.